A central installation shows every remote site's tanks, but the JSON API only serves history and consumption for the local tanks. For a remote tank there is no way to get its past readings or its consumption over the web. The API should serve both for a remote tank, addressed by site name and tank number, and the figures should come from that site's recorded readings.

Today tankRequest handles the path api/v1/tanks/n/what. It sends "history" to historyRequest(socket, call, n) and "consumption" to ComputeConsumption, and both read tanks_.table() unconditionally. The server has no way to read a remote tank's data: WebSources only exposes sites, the latest snapshot of each remote tank. The centre now records each remote tank in its own tank file under a per-site folder, and RemoteHistory::LoadSite can build a DeviceTable from that folder. So I add a siteTable source to WebSources, a callback taking site index and tank number, which returns a shared_ptr to a const DeviceTable; if it is empty, no histories are kept. I keep the header to a forward declaration of DeviceTable. The history and consumption logic moves into tankDataRequest, which takes the table as a parameter, so local and site requests share one path. chart.png stays local-only in tankRequest. I do not make historyRequest look the site up itself, because the table source belongs to the application layer, not the server.

The route api/v1/sites/site/tanks/n/what has to be split on raw slashes before percent-decoding, because a site name may contain "/". An unknown site, a tank number that is not a number or is out of 1..kMaxDevices, or a tank absent from the site gives 404 "No such tank.". A missing siteTable, or any other value for what, gives 404 "Not found.". Tests should cover an encoded slash in a site name, both 404 cases, and consumption computed from the site's file rather than from the local table.